The benchmark harness builds the whole program by hand. It creates the Qt operator, the shared error handler and the Qt environment, constructs Principale and the main window, wires the error handler into the operator, calls Form_Load, shows the window, and sets the application name itself. This duplicates the real program's startup. Any change to how the program is assembled then has to be copied here, or the benchmark quietly measures something other than what users run. The benchmark should start the program exactly the way the real executable does, and keep the same measurements.

Today the Banco class in the benchmark owns an OperatoreQt, an ErroriComuni, an AmbienteQt, a Principale and a FinestraPrincipale as separate members. Its constructor initialises them in dependency order. It then calls operatore_.imposta_errori(errori_), points applicazione_.finestra at the window, runs principale_.Form_Load() and shows the window. The measurement code reaches into principale_ for stampa_in_corso() and leggi_config(). main() calls QApplication::setApplicationName("BorvanIF") directly. All of this is a second copy of the program's assembly, and it can drift from the real one without anyone noticing.

Since the Qt side now has a single object that assembles the program, qt::Programma, I replace the five members with one programma_. I build it from the folder as a QString and the cronometrato() driver factory, so the timing driver is still injected. It exposes finestra() and principale(), and avvia() does what the constructor did after wiring. The benchmark then runs the same startup path as the executable. The alternative is to keep the hand-built members and only add the missing steps. That leaves the duplication in place, which is the actual problem. For the same reason main() calls qt::prepara_applicazione() instead of setting the name itself. The offscreen platform default and setQuitOnLastWindowClosed(false) stay in the benchmark, because they are specific to running headless.

Member order matters. preparata_ has to be initialised before programma_, because the folder and its settings file must exist before the window reads them. cartella_ and preparata_ are already declared ahead of the new member, so that holds. driver_ stays as a plain pointer declared before programma_. It is probably filled when cronometrato() hands out the driver during construction, and because it is default-initialised to nullptr before programma_ is built, the assignment should not be overwritten. The destructor removes the temporary folder. It runs before the members are destroyed, the same as before, so that behaviour does not change.

The rest of the benchmark changes only at the call sites. The job-still-running check now goes through programma_.principale(), and so does the idle-CPU reconfiguration. The finestra() accessor forwards to programma_.finestra(). The includes shrink to the simulated register and the new program header. I still need to check that Programma's avvia() really shows the window as well as loading the form, because the timed redraws depend on a visible window. I also need to check that it wires the errors into the operator the way the old code did.

There is no separate unit test here, because the benchmark is the check. Running each mode, and the idle measurement in particular, should still produce a Result.TXT and sensible CPU numbers. If the window never shows or the configuration is never read, the speed and interruption rows will expose it at once.